Writing many rows in a loop, such as the detail lines of a print in EcritTPrint, is slow because every call to Connection::exec or scalar hands the same SQL text to the engine to parse again. I want a statement to be parsed once and run many times with different values. Repeated exec and scalar calls with the same text should also stop paying the parse cost each time, with no change in results or error behaviour.

Right now Connection::exec and Connection::scalar each call run(parseSql(sql), values). That builds a fresh QSqlQuery and prepares it, then runs and finishes it. Inserting one row per detail therefore costs a full prepare every time. I'll add a Statement class that takes a Connection and SQL text. It parses and prepares the text once in its constructor, with setForwardOnly, and then exposes exec(values) and scalar(values). Those bind the parsed placeholder slots through storedValue, the same way exec binds now, and record lastInsertId on the connection. For that, Statement needs friend access to checkOpen, fail and m_lastInsertId. Callers that loop, like EcritTPrint, can hold a Statement themselves.

I'll also route exec and scalar through a per-connection cache, m_prepared, keyed by the text. Both run to their end and finish before returning, so a cached statement is never in use twice. Texts built on the fly could make the cache grow without limit, so I'll clear it once it reaches 256 entries. close() must clear the cache, since statements must not outlive the open database. On failure the query has to be finished before fail throws, so it is not left active. Tests should pin three things: a reused statement with different values gives the same rows and lastInsertId as separate exec calls, scalar on an empty result returns null, and an error still throws DbError.